The program always runs headless: main forces the headless option on, so even on a desktop session there is no window, no embedded browser UI and no tray icon. The desktop experience should come back. It should run with a window and a tray when one can be made, stay headless on request, and exit cleanly either way.

Today main overrides whatever the command line said with Options.Headless = true, because the window and tray were not built. The form now has the means to create the window when the program is not headless and can report whether it has one through Windowed(). So I drop the forced override and leave the option to its parsed value and its new default. TFormMain currently lives until main's return. I scope it in a block so its destructor runs first, and I read Rc and Windowed before it goes.

The tricky part is exit. The web view and the tray's bus connection leave threads of their own running. If the process then goes through exit handlers and static destructors, those threads can meet torn-down state. When windowed, I flush stdio and call _exit(Rc), which needs unistd.h. The headless path keeps its normal return, so server-only runs are unchanged. A test should check that the exit code matches what Run returned in both modes, and that windowed shutdown doesn't crash.